The benchmark for serial programming reports the largest event-loop gap for each phase, and it checks that figure against a 50 ms target. It cannot tell whether a long gap came from the program or from the machine itself being slow to schedule, for example on a loaded host or a VM. A MISSED verdict can therefore blame the program for a stall it did not cause. Each phase's line, and the overall verdict, should also report how long the machine itself stalled during that phase. The reference client's phases should carry the same figure, and the existing CPU and wake-up figures must stay meaningful.

Today PhaseMeter takes a snapshot of wall time, process CPU time and voluntary context switches at each mark. It does this through getrusage with RUSAGE_SELF and CLOCK_PROCESS_CPUTIME_ID. When it has an EventLoopWatch, it also records the largest gap the event loop saw during the phase. The program job gets a largest gap. The reference job has no event loop, so it prints a dash. The verdict compares the worst gap with 50 ms. A gap can mean the program blocked its loop. It can equally mean the kernel simply did not run us. Nothing separates the two.

To get a baseline for the machine, I run a thread of its own. In a loop it sleeps 5 ms with clock_nanosleep on CLOCK_MONOTONIC and measures the real elapsed time. It keeps the largest oversleep in nanoseconds in an atomic long, and stops when an atomic flag is set. The destructor sets the flag and joins the thread. restart() zeroes the maximum, so PhaseMeter can reset it at every mark, just as it resets the event-loop watch. At finish it reads the value into a new Figures field, machineStallMs, where -1 means not watched. The whole-job figures take the max across phases, as they already do for the gap. A shorter sleep would detect finer stalls but would wake more often. Measuring oversleep from a dedicated thread keeps it independent of the event loop, so the baseline cannot be polluted by the very thing it is meant to judge.

That thread brings its own problem. It wakes about 200 times a second and burns a little CPU. With RUSAGE_SELF and the process CPU clock, those wake-ups and that CPU would land in the program's figures. The 0.5 % CPU target would then measure the watcher. So the snapshot switches to RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID. This counts only the main thread, which is where the program and the reference client run. It relies on PhaseMeter being constructed and marked from the main thread, which is probably so but is worth checking. It also means any other helper threads' CPU would vanish from the figures. I need to check that neither the program path nor the reference client spreads work onto other threads. If one did, its cost would be hidden.

There is a reset race. restart() can zero the maximum while the watcher is between its measurement and its compare. That stall could then be attributed to the new phase, or be lost. For a diagnostic printed next to a gap, that is acceptable. The compare-and-store is likewise not atomic as a pair, but the thread is the only writer apart from restart.

Printing changes too. The gap line no longer ends itself. When the gap is unwatched, the dash is padded so the columns still line up. When a stall figure exists, " (machine stalled up to X ms)" is appended, and then the newline. The other file has to construct a MachineStallWatch in both programJob and referenceJob and pass it to PhaseMeter, with nullptr for the event loop in the reference case. printVerdict takes the worst stall across the program's phases and prints it beside the gap verdict. The verdict itself stays on gap <= 50 ms.

A test should check three things. A phase with the stall watch reports a non-negative machineStallMs, and one without it reports -1. The max across phases propagates into the whole. Most importantly, CPU percentage and wake-ups for an idle phase do not grow when the watcher is running, which shows the thread's cost stays out of the main thread's figures.